Loading a data file always replaces the loaded curves with whatever the reader returns. A tagged file without its data section therefore wipes the curves already loaded, and a merge then fails. Flow-cell names and the sample/analyte table layout that such files carry are also dropped. The loader should keep the existing curves in that case, and it should apply the names and layout the file supplies.

Right now LoadDataFile always calls Experiment.InstallRawStage with run.curves and run.info, even when the reader found no curves. If we were merging, the old curves were set aside in `old` first and MergeSetAside then merges into an empty stage. The reader will now be able to say that a read succeeded but left the loaded curves alone, through keepsLoadedCurves. In that case I reinstall the set-aside raw curves and info, if they exist, and reset `old` so that nothing merges them twice. I don't fall back to run.curves, which would be empty. The highest flow cell has to cover whatever is installed afterwards, not just run.info, so I also take the maximum over Experiment.CurveInfo before ExtendLigands. MergeSetAside should only run when something is still set aside.

The reader will also hand back ligandNames, indexed by flow-cell number with entry 0 for the header. I apply them after NameFlowCells so that they override the defaults. I bound the loop by both sizes and skip empty strings. If the run has a rowAnalyteLayout, it goes to LayoutFromRowAnalytes. That function's signature and behaviour probably need a check. Tests should cover a tagged file with no data section loaded over existing curves, with and without merging, and check that the curve count stays the same. They should also cover ligand names that are longer or shorter than the ligand list.